The load test only prints wysd's resident memory and never checks it. After fifty concurrent sessions the server keeps what they freed, and that is exactly what the test should catch. It also pins bs=128K, so large per-session buffers never get exercised. On the client side, nothing tests a connect that is never answered. I want the connect to give up at the right time-out (the URL's, the protocol's, or the configured default) with a clear error, and a repair whose reconnects hit a dead route to end in bounded time without leaving anything false at the destination.

Today the Load test runs n copies of tarn with bs=128K against one wysd. It checks that every tree ends equal and that the descriptor count returns to where it started. Memory is only printed, and a comment excuses this by saying the allocator keeps what the session threads freed. With the block size pinned small, no session's buffers get large, so even a server that holds on to memory looks harmless. I want the test to use the default block size, so a big file goes in one frame and each session's buffers grow to that file's size. Then I want it to require that resident memory comes back.

The server side is changing with this. Sessions' scratch buffers are never initialised, and sweep hands freed memory back to the system once no session has ended and no context has expired for a second. The test has to give that time to happen. So after the runs I poll rss_kib for up to 15 seconds and accept anything within 8 MiB of the starting value. The margin covers code the runs touched for the first time and a few small blocks. A server that keeps the sessions' memory ends far above it. Polling means a slow machine only takes longer. Under a sanitizer the allocator keeps freed memory by design, so when kSanitized is set I print a note and skip the check. I also want the peak in the report, so a sampler thread reads rss every 20 ms into an atomic max until the runs join.

For the dead route I need an address whose SYN goes nowhere. A helper that sets up a namespace of the test's own, with a dead device, is the right tool. It returns a reason to skip when it can't (no privileges, no iproute2), and the tests turn that into GTEST_SKIP. The first case runs three tarns at once against 10.254.0.2. One has connect_timeout=2, one has connect_timeout=0, which falls back to the protocol's 4 s, and one has no query, which uses the configured 6 s. Each must exit with status 1. The text "connect <server> timeout" must appear exactly three times: the connect's log line, the open's failure, and the run's error. The time must be at least the time-out minus 500 ms and under the time-out plus 8000 ms, which leaves room for a sanitized tarn's slow start. Running them in parallel keeps the whole test near six seconds.

The second case is harder. The server and a relay sit inside the namespace, and the relay listens on 10.254.0.1/32 on the dead device. I arm a hold on the second block written (code 30). At the moment the hold fires, I delete the address first, so nothing the client sends reaches anyone. Then I kill the connections with ss -K. In the other order, a reconnect could succeed before the route dies. The URL uses connect_timeout=2 and read_timeout=5.

What this case should pin down: the run fails, and it logs at least one and at most three sock_connect_imp connect time-outs. It ends within 3 × 2000 + 8000 ms of the cut, and expect_nothing_false holds for the destination. If the hold never fires, the assertion should say the run never sent that block, not report a misleading timing. If ss is missing, the case skips.

The new includes are algorithm, for std::max in the sampler, and the netns helpers. The Relay needs to bind a given address, which the repair case passes as its third argument. The server-side release and scratch changes come in alongside and are what make the stricter memory check achievable.